In the tone-stack tab, picking the typed (custom) circuit swaps the drawing for the netlist editor and hides the fixed-knob controls. The "Courbe" column heading stays on screen anyway, sitting above taper lists that no longer apply. That leaves a stray label and suggests a taper choice exists when it does not. The heading should show only when a circuit with taper lists is chosen.

In buildKnobs the "Courbe" heading is created as an anonymous QLabel and put straight into row 0, column 3 of the grid. Nothing keeps a pointer to it, so showCircuit cannot reach it. When the index equals customIndex(), showCircuit shows netlist_, hides drawing_, and switches the custom captions, sliders and values for the typed knobs. The heading is left untouched, so it stays visible over a column that, for a typed circuit, has no tapers under it. The simplest fix follows the pattern already used for drawing_. I keep the label in a member, taperHeader_, next to drawing_, and in showCircuit I call setVisible(!custom) on it beside the drawing. I prefer this to finding the label later through the layout or by its text, which would break if the grid changes. The member starts as nullptr and is set in buildKnobs, so this relies on buildKnobs running before showCircuit is ever called. That ordering probably already holds, since drawing_ and netlist_ depend on it the same way.

A test should choose the custom index and check that the heading is hidden, then go back to a built-in circuit and check that it is visible again. Giving the label an object name would help, because the tests look widgets up by name, as with gbTsKnobs.